Listing a bucket's files still looks up `_engine` and `list_objects` by name through plain attribute access, building the keyword arguments on every call. The download and remove paths already go through shared, pre-built names. Listing should do the same, so one listing costs no repeated string work and behaves like its neighbours.

Today `list_files` reads `self._engine` and calls `list_objects` with `bucket_name`, `prefix` and `recursive=True` as keyword arguments. Each `.attr(...)` and each `"..."_a` literal creates its name string again on every call. The download and remove functions now take a `const Names&` and use `external::attribute` and `external::call_method` with interned names. Upload drops its private interning helpers in favour of `external::interned` and `keywords`. Listing is one of the few paths left on the old style.

I'll give `list_files` a leading `const Names&` parameter, as `download_dir` and `remove_object` have. I'll fetch the engine through `attribute` with `names.engine` and call `list_objects` through `call_method`, passing the three values positionally against a keyword tuple, probably `names.kw_list_objects`. I'm reusing the shared helper instead of hand-rolling vectorcall here, so the call style stays uniform.

The keyword tuple has to line up exactly with bucket_name, prefix, recursive, and recursive must still be `Py_True`. `Names` needs the `list_objects` and `kw_list_objects` members, and every caller and binding of `list_files` has to pass the names. A test should check that the engine still receives those three keywords with `recursive=True`.